Host names that clients send over the wire reach the main log and the address log unfiltered. A name that contains a carriage return or line feed therefore starts a new line in the log, and that line can be made to look like a real, time-stamped entry. This happens throughout a lease's life: offer, grant, renewal, release, restore at startup, expiry and deletion. Every logged host name, and the reservation key, should appear on the line it belongs to, with control characters shown harmlessly. Leases and replies must still keep the name exactly as the client sent it.

In the lease table code, every log call that mentions a host name passes the raw `const char*` straight into a `%.100s` or `%.50s` slot. This covers `SweepLeaseTable` (clear-deleted and expire lines), `FindActiveLease` (the check and found lines) and `AddLease` (renew, add, created-permanent and create lines). That name comes from the client's request. If it contains `\r\n`, the formatted text breaks in the middle, and whatever follows the break starts a line of its own, without the stamp the logger adds. A name like "pc\r\n10:00:00 FORGED" then produces a line that cannot be told apart from a genuine entry.

The fix belongs at the point of logging, not at the point of storage. The stored name is used for reservation matching (`ReservedAddressOf`), for `AppendClientLease`, and probably for the host name option echoed in replies, so it has to stay byte-for-byte intact. In `FindActiveLease` and `AddLease` I produce a log-safe copy once, keep it as a local `std::string shown`, and pass `shown.c_str()` to every log call. Control characters become '?'. The name is not stripped or cut short. In the sweep loop, each lease's name is converted inline, because each line logs a different lease. The helper I use presumably already shapes the "Sending Hostname - ..." line, which shows control characters as '?'. Reusing it keeps every log line consistent instead of having each caller write its own escaping.

`FindActiveLease` used to replace a null `hostName` with "". I drop that and let the conversion handle null, so the helper has to return an empty string for a null pointer. I still need to check that nothing after that point in `FindActiveLease`, such as the `matches` lambda, depends on `hostName` being non-null. `AddLease` keeps its own null default, because it hands `hostName` on to storage and reservation lookups. The `%.100s` and `%.50s` limits stay in place and now apply to the converted text.

The same pattern has to reach every other place that logs a lease name. That includes the restore path in `LoadFromModel` (both the address-log and main-log lines), `CheckReservations`, and `FindSpareAddress` (found-address and created-temporary lines). It also includes the reservation key in the "(Addr)" form of the reservation line, since keys can come from configuration. The release line in `ReleaseLease` needs it too. If I missed any one of these, a lease could still forge a line at that stage of its life, so I will search for every remaining `hostName` passed to `WriteLog` or `WriteAddressLog`.

The main cost is building a `std::string` on each call even when the log level would discard the line. That cost is small next to the lock and the table walk, and it keeps the call sites simple. In `FindActiveLease` and `AddLease` I build the copy before taking `LeaseLock`, because it touches nothing shared.

The test should take one forged name through the whole cycle at the handler level. That means discover, request, renewal, release and a fresh discover, then a clock advance of 61 seconds followed by `ExpireLeases`. After that it should call `AddLease` directly, then `MarkLeaseDeleted` and `ExpireLeases`, so that the deleted-lease sweep is covered as well. Afterwards every line in both logs must carry a stamp. Specific lines such as the expire line and the first address-log "Add Lease" entry must show the name with `??` in place of the break. A final discover must return the host name option exactly as sent, which proves only the logs changed.